The PDF writer can register fonts, but it has no way to put text on a page. Callers need to measure a string in the current font and to set character spacing, word spacing, horizontal scaling and rendering mode. They also need to draw a single line that is left, right or centre aligned and may be rotated. Beyond that, they need word-wrapped, justified and indented paragraphs, drawn either from a first baseline or placed inside a box. Without this the library cannot produce documents with readable content.

Today the class header declares font registration (AddFont), the encoders, font-object writing and metadata, but no text operations at all. I am adding public declarations for the text-state setters (SetCharSpacing, SetWordSpacing, SetTextHorizontalScaling, SetTextRenderingMode), TextLength, an inline TextHeight that returns CurrentFontSize divided by ScaleFactor, DrawText, DrawParagraph, DrawTextBox and MakeAxisRotation. The header comment has to make the units explicit: spacings are in points and are never scaled, while positions are in user units. DrawText returns the left edge it actually used, so a caller who asked for right or centre alignment can learn where the line starts.

DrawParagraph and DrawTextBox differ only in vertical placement, so both will go through one private LayOutParagraphs with an inBox flag rather than duplicating the wrapping loop. Both take Text by reference because the layout normalises it. Repeated blanks collapse, and an empty paragraph becomes a line holding one blank. The caller gets that cleaned text back along with the number of lines written, and the header should say so. The private helpers are IsWholeTurn, a static TextMatrix(x, y, angle) and FontDescentSize. TextMatrix is static so the test probe can call it directly.

The new source files are text.cpp, paragraphs.cpp and graphics_transform.cpp. They rely on members such as CharSpacing, WordSpacing and HorizScaling, which probably need a look to confirm they exist in the class. Tests should pin the exact Tm string: unrotated versus rotated, and what IsWholeTurn counts as a whole turn. They should also cover TextLength including spacing, horizontal scaling and the case with no font set, and the line counts and normalised text returned by the paragraph functions.